The help window's screen-fitting helper quietly lowers the window's minimum size as a side effect, when it should only size and centre the window and leave its size constraints to whoever owns it. Placement must stay as it is today. Several statements in this file, the help work-directory code and the help tests also run past the usual line width and should be wrapped.

Today fitToScreen works out the room as the available geometry minus kFrameAllowance, never smaller than 1×1. It then shrinks the window's minimum size to fit that room, resizes the window to kHelpWindowSize bounded to the room, and moves it to a centred corner whose top is kept at or below area.top() by std::max. The minimum-size step is the odd one out. It rewrites a constraint the helper does not own, and calling setMinimumSize probably pins whatever value it passes in. I will drop that step and leave the resize and move logic alone.

I will also split the centring into separate left and top integers. The arithmetic stays the same: the halves are integer-divided, the frame allowance comes off the vertical term only, and the top is clamped to area.top(). The long structured-binding loop in openCollection, the QTemporaryDir pattern and the ScopedEnv initialiser list only get wrapped, with no change in behaviour. A test should check that the window's minimum size is the same before and after fitToScreen, and that on a screen smaller than kHelpWindowSize the window still ends up no larger than the room and no higher than the top of the available area.